Asking the player for the current position text always gives back an empty string, even when a recording carries position lines. Callers need the real text for the block being played. The test block files also need to be able to carry position lines so this can be checked.

Right now VYXP_GetPosition ignores the handle, writes an empty string and returns 0. The reason given is that recordings carry no position text. The player side is being taught to read position frames and expose them through position(). To exercise that, WriteBlockFile has to emit them. Today it writes opaque-filled frame headers for each picture, with the payload size at offset 16 and the frame type at offset 20. It then writes the payload and optionally an audio frame, recording each frame's offset and type in the layout.

I'll follow the same header scheme for a position frame, using kPositionFrame as the type. It goes after the pictures and before audio, with the text from spec.positionLine(spec.startDisk + s) as the payload. Because it only happens when positionLine is set, existing specs probably produce the same files as before.

Tests should check several things:
- the text returned for a block matches the line written for it;
- the call returns 0 with an empty string when there are no position frames;
- the call returns 0 for a bad handle;
- lines longer than 1023 bytes come back cut, since the player probably relies on the engine doing that cut.